The matrix-product driver can't take a B operand that supplies its own packing. Every path that packs B on the fly (the row split, the column split, and the narrow path) reads B through a plain strided view. A producer that wants to lay out B panels itself, such as a convolution or transposed convolution gathering its patches straight into panel form, therefore has to materialise B as a matrix first. B should be packable by a caller-supplied packer wherever the driver packs it. Separately, writing a block out with no column bias should not pay a per-value test.

Today the driver has three places where it packs B into nr-wide panels: the shared pre-pack in split_rows, the per-panel buffer in split_columns, and the one-shot pack in split_narrow. The first two fall back to pack_panels(b_source(pr.b.view), …) when there is no pre-packed B. The narrow path calls pack_panels unconditionally. All three assume B is a strided view. The operand seems to be gaining an optional packer member, which is an object with a pack(c0, lanes, k0, kc, width, dst) call. A producer could then write panels directly from its own data, for example an im2col-style gather for a fast transposed convolution, without building a full matrix first. The driver has to honour that member at every packing site.

I don't want to put the same conditional in three places, so I'll add one small helper, pack_b_panels. It takes the problem, the column start, the lane count, the k range, the panel width and the destination. It forwards to pr.b.packer->pack when a packer is present and otherwise calls pack_panels on b_source(pr.b.view). The three call sites keep their existing arguments and swap the call. The pr.b.packed branches in split_rows and split_columns stay in front of it, because an already-packed B still wins. I considered pushing the packer inside b_source, but that returns a source that pack_panels reads element by element. A packer that owns the whole panel layout fits better one level up.

Edge cases: split_columns packs a final partial panel with lanes = min(nr, cols - j*nr) while the width stays nr. split_rows packs count panels whose lane total may fall short of count*nr. split_narrow packs with width n, which equals lanes. A packer has to handle lanes < width the same way pack_panels does, probably by zero-filling the tail columns. That contract needs a look in pack_panels and needs writing down for packer implementers. The k range also varies: split_columns passes k0 and kc per block, while the other two pass the whole 0..k. Any packer must respect a nonzero k0.

While I'm in write_block I'll split the bias addition. It currently computes src[q] + rb + (o.col_bias ? o.col_bias[c0+q] : 0) for every value, which tests a pointer inside the inner loop and probably hampers vectorisation. Two loops, one with col_bias and one without, compute the same sums and let each vectorise cleanly. The results are unchanged, because adding 0.0f was the only other case. The one exception is that -0.0 + 0.0 becomes +0.0 in the old form, while the new form keeps the sign. That doesn't matter here.

Tests should pin down that a packer-backed B gives the same product as the view-backed B on all three paths. That means a narrow n, a shape that goes down the column split with k blocking and a ragged last panel, and a row-split shape whose column count isn't a multiple of nr. A test packer that records its calls would also confirm that k0 and kc are passed through. For write_block, a run with and without col_bias, with a row bias, should match the reference.